When the command line holds a malformed switch, the parser fails with an empty message. Only the location prefix reaches the failure box, and the player or whoever wrote the shortcut cannot tell which word is wrong or why. Two cases need to be covered. One is a switch given a value without a name, such as "/:v". The other is a switch name holding a character that is not a letter or digit, such as "/a-b". In each case the failure text should quote the word as typed and say what is wrong with it.

Today `parseCommandLine` calls `ZIBBO_FAIL_TEXT("")` in three places. Two are in the nameless-value case: `storeValue` checks for an empty name before storing, and the `k_name` state checks on ':' when no name has been read yet. The third is when a name character is neither alphanumeric, ':' nor blank. So the box shows where the failure came from but nothing about the input. The switch name being built is of little help, because for "/:v" it is empty, and for "/a-b" it stops before the bad character.

To quote the word I need to know where it began. I'll record the position of the '/' when `k_between` enters `k_name`. A small lambda then scans from there to the next blank, or to the end of the text, and returns that slice of the view. This quotes what the user actually typed, including the offending character and anything after it, and it costs nothing unless there is a failure. Both nameless sites should share one lambda so the wording stays identical. The bad-character case also names the unit and explains that names are letters and digits and that ':' starts the value. I'm assuming the fail macro can stream a `u16string_view` and a `char16_t` unit; that needs a check.

Tests should pin the exact texts. For "/a-b" the text should contain "Malformed command line: the switch /a-b holds '-'". For "one /:v two" the text should name "/:v" as giving a value to a switch without a name. The test should also confirm that only one failure text is shown.